The experimental-response page needs reliable keyboard use and must survive short windows. Pressing Tab from the file-name field should visit every field and button once, in the order they read on the page, then come back to the file name. Fields holding valid values must not trap the focus or pop up messages. The wrapped explanatory labels beside the chart also need to stay fully readable when the view is short, scrolling rather than being clipped. Without this, keyboard-only users and small screens both suffer.

Today the control panel only gets `setMaximumWidth(440)`, so its real width floats with the layout. The wrapped `QLabel`s inside it do not pass the height their text needs at that width on to the page's minimum size. When the view is short the layout squeezes them and their text is clipped, where a scroll area should have taken over. `m_information` is a special case: its text changes with the loaded file, so no single measurement fits it.

I plan to fix the panel width with a named constant set through `setFixedWidth`, so the wrapping width is known up front. Then I walk the panel's labels. The information label gets word wrap and a minimum of three line spacings. Every other word-wrapped label gets `heightForWidth` at the panel width less 60 pixels of allowance for margins as its minimum height. I prefer this to relying on the layout's height-for-width handling, because that handling is exactly what fails to reach the page's minimum. A fixed width is also what makes a precomputed height trustworthy. Moving to a fixed width could change how the panel shares space with the chart, so that still needs a look at narrow sizes.

Since the panel is being reworked, I want a test that pins keyboard order. It loads a small trace file, shows the page at 1200 by 700 and puts the focus on `fileNameEdit`. It then presses Tab up to 20 times and records each focused object name. It should see the thirteen controls from the file name through `nextButton` in reading order, then land back on the file name. It also checks that at most one message-box request appeared, which would be the concatenation hint raised when the file is read. That proves valid values never hold the focus back with an error.